After an erase, the recording can only be restored in place through undo. There is no way to see which channel was erased or to get back the erased samples, checked against the journal, without changing the waveform. I want to hear or inspect what an erase removed before deciding to undo it.

Today Recording keeps the last erase's channel, start, count, journal path and checksum. undo() is the only thing that reads the journal back, and it does so while writing the samples back into wavdata_. I need a read-only counterpart. It clears the output, and it returns JournalFault::None with nothing read when canUndo() is false or the count is not positive. It clamps the stored range and reports Foreign if the range no longer fits the frames. Otherwise it hands the current frames, the erased channel and undosum_ to edit::readJournal. I also want an accessor that exposes the channel through channelOf.

Going through readJournal, and not reading undo.dat directly, means the same integrity checks apply here as in undo(). It also means the journal faults keep their meaning. The dialog fault text moves into a shared journalFaultText so that other callers can report them too. Tests should pin down three things: an empty result when nothing can be undone, Foreign when the recording has shrunk, and an exact match with the samples the erase overwrote, with wavdata_ left unchanged.